Writing a statement that already fits on the line costs more than it needs to. Every such text goes through the general per-byte path even when it holds no literal, comment or spelt code. Generated output is mostly short plain statements, so this per-statement overhead adds up. A fitting statement should go out in one step, with the output and the line's comment state unchanged.

The byte marks for a code family live in an anonymous-namespace struct in the implementation. PlainCode can already tell whether a text holds a comment opener, a code below the blank other than the tab, or a byte from 127 on. The header cannot name that struct, though, so CodeOutput cannot keep a reference to its family's marks. I am making ByteMarks a nested type of CodeOutput, declared in the header, and storing a const reference to it. That way the marks are found once, not on every statement. I also add three private helpers. PutFitting appends the lead and the text together when the text is plain. PutMarked handles a marked text. It declines when PlainBytes says a spelt code makes the text longer than it looks. Otherwise it appends the text and sets the comment state if a comment opens.

I prefer this to pushing every fitting text through the general break path. A literal never changes how a fitting text goes out; only a comment changes what the line takes afterwards. OpensComment has to skip bytes inside literals, including quotes after a backslash. Tests should cover a comment opener inside a string, a real trailing comment, a spelt code that makes PutMarked decline with nothing put, and texts of four to seven bytes.